Leaving full screen does not put the main window back where it was. A window that was maximised before full screen comes back as a normal window. On some window managers a normal window also lands a border's width away from its old spot.

Today SpeedButton2Click stores width(), height(), x() and y() before calling showMaximized(). On the way back it calls showNormal(), then resize() and move(). It never records whether the window was maximised, so a maximised window is always demoted. It also mixes two coordinate systems: x() and y() give the frame position, while width() and height() give the client size. A window manager that drops the border on a maximised window changes the frame while full screen lasts, so moving back to the old frame position is off by the border.

I will move the saving and restoring into two helpers, SaveWindowPlacement and RestoreWindowPlacement, declared in the class. They keep the client geometry() rectangle plus a SavedMaximized flag, and restore with setGeometry. If the window was maximised, the restore does nothing beyond showing the bars again, which the caller already does. A test should toggle full screen twice, starting from a normal window and from a maximised one. It should check that the maximised state and the client rectangle match what they were before.